When a printer's PPD carries a very large table of UI constraints (tens of thousands of rules), the dialog's host page becomes far too slow to work out which choices conflict with the current settings. Printers with such PPDs should open normally, and the host page should still report exactly the conflicting items for each control, and whether the current selection is itself in conflict, just as it does for small PPDs.

Building the host page means deciding, for every item of every control, whether picking it would clash with what is marked now. As I understand it, the present code does this by asking libcups about each item in turn. Each such question probably walks the whole constraint table, so the cost grows with items times constraints. With tens of thousands of rules and controls offering hundreds of choices, this blows up. The rules themselves say what can conflict: each names an option and a choice on both sides. So I plan to group the constraints by the options they name once. Then, for each control, I only look at the rules that mention its option and check whether the other side matches the current marks. Options that no rule names are skipped entirely. That gives the same answer as the per-item question without repeating the full scan for every item.

The test needs a PPD generated from the sample one with 80 000 constraints. I put that generator in a small shared helper. For Tray, items 1 to 199 must be listed as conflicting, and for Finisher items 1 to 399. In both cases item 0, presumably the current one, stays free, and "conflicted" stays false. Both controls must actually appear in the report. The existing HostPageMarksConflictingChoices test has to keep passing, so that the ordinary conflict marking is unchanged.